A manager that lives long keeps handing out new node numbers. Numbers are never reused, even after the collector frees nodes, so the count can pass 2^31. The number is a 32-bit integer today, so past that point it overflows. The netlist writers (evaluation arrays, VHDL, Lustre) and the VHDL node names then print wrong numbers, and marking the used nodes needs an array as long as every number ever given out. A long-lived manager should produce exactly the same netlists and dumps as a fresh one, only with larger numbers.

In the netlist code, several uses of a node's `gid` assume 32 bits. `gid_text` formats the number through `long2S`. The VHDL inner-node writer reads a variable's number into a `std::int32_t`. `bdd::vhdl_node_name` casts to `std::uint32_t` and prints with `unslong2S`. `Lustre_writing_node_used` marks reachable nodes in an `int*` array indexed by `gid`, so the array must be `next_gid` long. Once the header widens the number to 64 bits, these narrowings silently truncate, and the indexed array becomes impossible to allocate.

The cause is simply that node numbers only grow. The header now names the type `bdd_gid` as a 64-bit integer. Here, each of these places should carry that type through: `longlong2S` in `gid_text`, a `bdd_gid` local in the VHDL writer, and a `std::uint64_t` cast with `unslonglong2S` in `vhdl_node_name`. The helpers `longlong2S` and `unslonglong2S` probably already exist in the string utilities, but that still needs a check.

For the used-node marking, I keep the `int*` form for existing callers. I also add an overload that appends each reachable node's number to a `std::vector<bdd_gid>`, so its length matches the diagram rather than the manager's history. I considered copying the iterative walk into the new overload, but that would duplicate the stack logic. Instead I lift the walk into a template in an anonymous namespace that takes a callback, and both overloads become one line each. The walk marks a node only after both children are done, and it skips marked nodes, so the callback sees each node exactly once and the vector holds no duplicates. The unused second parameter stays, now unnamed.

Edge cases: the walk returns at once if the top node is already marked, and in that case the callback never runs. That matches the current behaviour. The `0u` fallback in `vhdl_node_name` for a null node must still print 0. The callers that allocate `used` by `next_gid` should move to the vector form, or at least be checked, because `Bdd_total_size` now returns `bdd_gid`. Those callers are probably in another file and still need a look.

A test should create a manager whose `next_gid` starts just below the 32-bit limit and do the same work as in a fresh manager. It should then compare the evaluation, VHDL and Lustre outputs and the dumps after renumbering each node number that follows a marker by the fixed shift. Node numbers below the starting point stay unchanged, and the outputs must otherwise be identical.